When a system logon fails, the daemon writes an error entry to the event log for each failed attempt. That entry is not limited like the refusal warnings are, so a client sending failed logons can keep adding event-log entries after the warnings have stopped. A failed logon's error entry should count as one of the lines a client causes. Once the cap is reached, it should be left out together with the refusal's warning. The log file and the debugger output should still record the failure.

The refusal warnings already go through a per-second cap of a hundred lines, with ten per address. The error entry that a failed LogonUser call writes probably does not go through it yet. The cap's writer is being changed to take an event type along with the line, so an error can pass through the same gate as a warning. I want the error to share the refusal's budget so that it is dropped whenever the warning is. A separate cap just for errors would let a client double its share of the event log. Whatever calls the logon probably has to hand its error to that writer, and it should keep writing the log file and the debug output directly.

To test this, I first fill the cap. I refuse a hundred "filler" logins under HTPassword, then switch the method to LogonUser and clear the tap. The cap's second may run out before the real check happens, so if the hundred refusals take more than half a second I skip the test rather than fail it. Some systems accept any user name at logon, so I skip there as well.

The test then pins four things down. The reply is still the refusal. No event at all reaches the tap. The log file still begins with "LogonUser failed for user ". Some debugger line still begins with "LogonUser failed failed: ". The existing unknown-user test already checks that the password appears nowhere, so this test adds only the cap behaviour.